Writing the result file fails or hangs in three cases where it should not. A result path that is a FIFO nobody reads makes the program wait forever instead of reporting that the file cannot be opened. A writable result file in a folder where the user cannot create files is refused. A result name of 255 characters is refused too. The program should report the first case and write the other two.

StagedOutput::open now probes the target with a plain O_WRONLY open, and a FIFO without a reader blocks there. Adding O_NONBLOCK turns that into an immediate failure, which the program reports as "***Unable to open file for writing". For a regular file, open prepares a temporary file beside the target. That fails when the folder forbids creating files, even though the file itself is writable. It probably also fails for a long target name, because the temporary name seems to be built from the target's own name (nameOf) plus a suffix, which pushes it past the name limit. So I make open only check writability. commit writes to a short temporary name from mkstemp with the template ".seekmark.XXXXXX". When no file can be created in the folder, it rewrites the writable file in place and accepts that a failed write can cut it short.

The tests pin down each case. The FIFO case expects that message and status 1, and it is gated on a new Needs::Fifos because Windows lacks FIFOs; makeFifo is needed on both platforms. The locked-folder case runs UNPRIVILEGED so that the folder's missing group and other write bits apply, and it expects the file to hold "8". The 255-character name expects a normal write.